The effect-order control's item names are hard to read. Its slots are mid-grey, and the thin strokes of the small font come out near 3:1 against them, even though the font colour alone passes. The names should read at the panel's 4.5:1 text contrast on every slot colour, the dragged slot's colours included.

PermutationControl paints each slot in two of four colours from kSlotColours: the normal slot in the first two, the dragged slot in the other two. It then draws the item name at (kTextX, kTextY). The first two colours are 0xFF9B9B9B and 0xFF858585, which are mid-greys. The skin check compares only the font's full colour against each fill, and that passes. But a small bitmap font's thin strokes are anti-aliased, so they never reach the full ink, and what the eye gets is closer to 3:1. The fix I choose is to lighten the slots toward the pale tones the panel's other fields use. I could instead darken the ink, but the slots' colours are the part that is out of line with the rest of the panel.

I pick pale blue-greys for the resting slot, keep white, and use a light blue as the dragged slot's second colour. The comment should say why they are light. The check also has to measure the names as they are drawn: the mean luminance of the pixels a glyph covers by half or more, against each fill. A test should pin down three things for each FxOrder name: it passes on all four new colours, it fails on 0xFF858585, and the plain font-colour contrast on that old grey still passes.